The snapshot series index (the .pvd collection file) is rewritten whole after every snapshot, so each snapshot costs more than the last as the series grows. A long run with many snapshots spends more and more time and I/O just listing what it already listed. I want adding a snapshot to cost the same however many came before. The index must still list exactly the complete snapshots at every moment, so a run stopped at any point leaves a valid file. If another run replaced the index, or someone edited it, it must be written whole again and not patched.

Today writeIndex opens an OutputFile for the index name. It prints the XML head, then one DataSet line for every cycle in written_, then the closing Collection and VTKFile lines, and commits. That is temporary-and-rename. It is called after every snapshot, so the work is linear in the series length, and a whole series costs quadratic work. The only thing new each time is one entry, and it always goes just before the same two closing lines.

So I'll make every write after the first replace those closing bytes with the new entry followed by the same closing bytes, written in place. The OutputFile helpers become two new pieces. writtenFile records device, inode and size after a whole write. replaceEndInPlace checks that the file at the path is still that same regular file, at that size, ending in the expected bytes. Only then does it pwrite the new end, with termination signals held, and flush. On a short write or a failed flush it puts the old end back and truncates to the old size, so the file stays whole. If restoring fails, it marks the size as unknown (-1) so no later in-place change is tried. Whenever this returns false, I fall back to the whole write.

I could instead append, or just reopen and seek, but that would extend a file another run had renamed into place, or one someone edited. Checking inode and size together with the trailing bytes catches a replacement, a lengthening, and a same-length edit of the end. writeIndex can no longer be const, because it updates index_. After a whole write I re-stat the file, and if the size differs from the text I built (the fputs failed) I clear index_. The next call then rewrites the file whole. The entry formatting moves into a helper shared by both paths, so the bytes match exactly. The first snapshot (written_.size() of one) always writes whole.

The test needs to pin down several things. After cycles 0, 1 and 2, the inode stays the same and the content equals what a whole rewrite would give. Then I apply three tamperings one after another: replacing the file by rename, appending a comment, and changing a byte near the end at the same length. Each must lead to a fresh, correct whole index listing every cycle so far.